The settings helpers that parse the settings file's text and render a settings record back to text are visible outside their source file, though they are only internal steps of loading and saving. They should become private to that file, so callers rely only on load and save, and each should say briefly what it does.

Today `parse_app_settings` and `app_settings_file_text` have external linkage. The first reads text with strict syntax and refuses repeated keys, returning nothing on failure. The second builds an ordered JSON object in declared field order and hands it to `write_json_declared`. Only `load_app_settings` and `save_app_settings` need them, so I wrap each in its own anonymous namespace right where it is defined. That keeps them next to their callers and avoids moving code. Marking them `static` would also work, but the anonymous namespace fits better in C++. I add a one-line comment to each: the parser yields nothing when the text is not a readable record, and the writer uses declared order, two-space indentation and no final line break.

Any header declaration of these two names probably has to go. A global declaration left beside the internal definitions would make calls ambiguous or leave them undefined. Any test or other file calling them directly still needs a look. Tests should go through load and save instead, and should pin down that malformed or repeated-key files are refused and that saved text keeps its order, indentation and lack of a trailing newline.